CDir::BackupFile, like the other CDir path functions, accepts a name the operating system cannot represent, probably one with an embedded NUL. It may then quietly back up or rotate a different, truncated file. Such a name should be rejected with a dirExp instead.

Today BackupFile goes straight to NameParts(file) and then, when keep is non-zero, creates and rotates copies. Nothing checks that the stringEx text survives the trip to a C string. stringEx carries data() and size(), so it can probably hold bytes that c_str() truncates. The backup would then be made, and old ones pruned, under a shortened name the caller never gave. The same gap exists across CDir, and every entry point is getting the same check from the new internal sysname header. I need to include that header here and call its check first in BackupFile, before NameParts. That way a bad name produces no side effects, whatever keep and flush are.

I use error code 15, the same as DuplicateFile, since a backup is a copy. I check at the public entry rather than in the shared fileops helpers so the message names CDir::BackupFile. A test should pass a name with an embedded NUL and expect a dirExp with code 15. It should also confirm that no backup appears beside the truncated name.